A default-constructed Parameters does not give the program's labels once a region map is used. It carries a cap divisor of 500, but the photo default with a region map is 3000, so passing Parameters{} to segmentPhoto with regions quietly segments differently from the no-parameters call. The general segment entry also refuses a cap divisor of 0, which segmentPhoto accepts as "photo default". Parameters{} should mean the photo defaults everywhere, with or without a region map, and through segment as well as segmentPhoto. Only genuinely invalid values, such as negative divisors, should be refused.

Right now Parameters initialises capDivisor to 500, and photoParameters(true) swaps in 3000 from constants kept private in the implementation file. The header already documents 0 as "the photo default", but the default member value is not 0. So a caller who builds Parameters{} and passes a region map gets divisor 500 instead of 3000. The existing rejection test also shows the inconsistency: it has to skip the segmentPhoto check when capDivisor is 0, because segment throws on 0 while segmentPhoto accepts it.

I'll make 0 the default for capDivisor and resolve it in one place, choosing by whether the region map is non-empty. The constants move into the public header as kDefaultThreshold, kDefaultSigma, kPhotoCapDivisor, kPhotoCapDivisorWithRegions and a constexpr photoCapDivisor(bool). photoParameters then only spells out the divisor on top of Parameters{}. Segmenter::segment resolves the parameters itself through resolvedPhotoParameters(parameters, !regions.empty()) before calling segmentImage. That way the general engine and the photo path share the same rule, instead of each caller picking 500 or 3000. The no-parameters segmentPhoto overloads can then just pass Parameters(). Keeping 500 as the default and patching only the regions overload would leave Parameters{} ambiguous, so I don't want that.

The edge case is 0 itself. It stops being invalid in segment, so the rejection list has to use -1 for the divisor. Once that is done, both segment and segmentPhoto should throw std::invalid_argument for every entry, and the conditional skip goes away. An empty region map has to count as "no regions" and resolve to 500. Other callers, such as the batch and sweep programs and the bindings, probably rely on these defaults too, so they need a look.

The tests should pin down that Parameters{} with regions matches both photoParameters(true) and the parameterless regions call. They should also show it differs from photoParameters(false) on the sample photo, so the equality check can actually fail. Without regions, Parameters{} should match photoParameters(false) and the plain call. Finally, segment on photoChannels with Parameters{} should reproduce both results.